Some comments in this file sit above the wrong function. The note about putting a row back as the snapshot has it sits above `deleteRow`, not `restore`. The note on the server columns struct describes the upgrade of older accounts, not what the struct holds. Readers get misled. Each comment should describe the code directly below it.

Right now the comment "Puts the row back as the snapshot has it (inserting it when absent)" sits above `deleteRow`. That function only runs a delete query for a rowid. The comment really describes `restore`, which first calls `deleteRow` and then writes the snapshot's row. In the same way, the comment above `ServerColumns` talks about a server account made by an earlier version and columns added on first use. That is what `upgradeServerAccount` does. The struct itself only records two booleans, `rowids` and `numbered`, which `serverColumns` fills in.

I will move the restore comment down to sit above `restore`. I will reword the struct's comment so it says only what the struct answers: whether the server's tables have the row numbers of the keyless tables and the run numbering. The upgrade wording moves to a short comment above `upgradeServerAccount`. This is a change to comments only, so nothing else needs to change and no test is affected.